Font numbers and key codes are hard-coded as private constants in several screens. The credits scroll sets its own font number 4, the intro sets its own font number 1, and each menu window checks its own F10 scancode to quit. If a font slot or the quit key is reassigned, every copy has to be found and changed by hand. The credits screen should take its font from the one place where fonts are defined, like the other screens.

The credits scroll declares its own `kCreditsFont = 4` and uses it in two places. `Scroll::Start` uses it to get the line height (`FontHeight` plus 2), and `drawLines` uses it to render each line with `MakeStrImage`. That number is a private copy of a font slot. It probably belongs to the shared font definitions that other play screens already include. I plan to include the shared font header, drop the local constant, and refer to `font::kCreditsFont` instead. The intro screen gets the same treatment for its font. In the same pass, the meta windows stop using their own `kKeyF10` and switch to the shared `state::kQuitKey`.

I considered keeping a local alias that points at the shared value, but that still leaves two names for one thing, so I'm removing the local constant outright. I still need to confirm that the shared header defines `kCreditsFont` with the value 4 and the same `core::video::Font` type. Otherwise the line spacing, the total scroll distance and the duration would all shift. A test should check that the credits line height still equals the font 4 height plus 2, and that the scroll duration comes out the same as it does now.